The windows of the shell and the main form each keep their own copies of the same small helpers: the money-green background, palette painting, label builders and language-string lookup. That duplication invites drift in colours and behaviour. All windows should draw on one shared set of these helpers.

Today the language header exports LangText and SetMoneyGreen next to the language-pack listing, with SetMoneyGreen setting the Window colour to (192, 220, 192) and turning on auto-fill. The about box has its own SetTextColour and bold MakeLabel and builds its teal panel by hand. The main form defines MoneyGreen, Teal, CarriageReturn, a Lang lookup, a Paint helper and a boxed MakeLabel in an anonymous namespace. I could leave the helpers in the language header and have the main form include it. But colours and labels have nothing to do with language packs. The platform controls header already holds MakeLabel and MakeEdit, so that is where they belong.

So the language header goes back to describing only the dialog and the pack listing. It loses LangText, SetMoneyGreen and the cstdint include. Every caller has to move to the platform versions. That means the language dialog, the about box and the main form. Any other window that includes the language header only for those helpers still needs checking. A test should confirm that the dialogs still get the money-green background and that LangText still returns "None" for a missing id.